The test helpers that build and print levels still use the old naming style: T-prefixed type names (TCell, TMapAction, TMapActionKind), capitalised field names (Column, Row, Kind, Code) and capitalised free functions (ClearBoard, CrateAt). The rest of the code base is moving to plain type names, lower-case fields and camelCase functions. These helpers have to follow the same convention so they keep compiling against the renamed board and map code. Their behaviour must not change: the same symbols map to the same cells, and the same printed form appears in failing test output.

This header holds the test helpers. PrintTo overloads give readable test output for a cell and for a map action. levelFromText turns rows of symbols into a LevelState, starting at an origin cell. levelToText draws a rectangle of the board back into symbols. Today they refer to TCell, TMapAction, TMapActionKind, the fields Column, Row, Kind, Code and Cell, and the functions ClearBoard and CrateAt.

The board and map code is being renamed to a new convention. TCell becomes Cell with column and row. TMapAction becomes MapAction with kind, cell and code. TMapActionKind becomes MapActionKind. CrateAt becomes crateAt and AllCratesOnTargets becomes allCratesOnTargets. The parser's members lose their F prefix and gain m_. Once those renames land, this header stops compiling, so every use here has to move with them. The cleanest fix is to rename directly. Aliases for the old names would only keep two conventions alive. clearBoard is probably renamed the same way elsewhere; I still need to confirm its declaration before relying on the new name.

The logic stays exactly as it is. The PrintTo table of kind names keeps its order and the same casts. The "=" code suffix still prints only for SetCell. levelToText keeps its rules: the worker on a target prints '+', the worker on floor prints '@', and a worker or crate on an unexpected code prints '!'. The worker comparison uses Cell's equality, which I assume the renamed type keeps. The default origin arguments become Cell{0, 0}. The strings inside the name table stay capitalised ("SetCell" and so on), because they are output text, not identifiers. Keeping them means failure messages still match what people expect to read.

Everything that includes this header must be swept for the old names, especially tests that build TCell values or read .Column and .Row directly. No new test is needed for a pure rename. The existing round-trip tests, text to level and back, should pass unchanged. They confirm that the symbol mapping did not shift.